Several window-level test classes each repeat the same fixture state: a temporary home directory, a simulated adapter, a library binding, scripted interaction and a lazily built main window, plus control lookup helpers. The copies are starting to drift apart. The tests should share one fixture so setup stays consistent and new window tests stay short.

Currently, each class derives straight from QObject. Each declares its own QTemporaryDir m_home, m_adapter, m_library, m_interaction and m_window. FileCommandsTest and DeviceCommandsTest also carry a lazy window() that makes the MainWindow from *m_library and m_interaction, and a control<Widget>() template that forwards to ql310::test::controlOf. StartupTest has window() but no control(). WindowEditingTest has its own control() that calls m_window->findChild with ql310::controlName directly, so the copies have already drifted. I'll move these members and helpers into a shared ql310::test::WindowTestBase in window_test_base.h and derive each test from it.

A base class suits this better than a free helper, because the helpers read fixture members. Subclass code still touches m_window, m_library and m_adapter directly (clickTab(*m_window, ...), for example), so those members must be protected, not private. The base also has to be a QObject so Q_OBJECT and the slot-based test functions keep working. The test-specific bits stay in each subclass: m_files, grid(), cell() and the settings helpers. Two things still need a look. First, whether each subclass still creates m_adapter and m_library itself. Second, whether WindowEditingTest's switch from plain findChild to controlOf changes any lookup it relies on. The existing tests should pass unchanged.